Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not produce, and some short helper functions sit on one line while the style puts their bodies on separate lines. The result is noisy diffs and a formatter that rewrites these files whenever someone touches them. Please bring these files, including the reports page test, into line with the configured style. Do not change behaviour: every test should assert exactly what it asserts now.

The reports page test works, but its layout does not match what the formatter produces. Some lines run past the limit that the rest of the file keeps to. Examples are the QCOMPARE on the ReportScalesStartTimeEdit display format and the QCOMPARE on the PathLabel text at the end of the express window test. Other lines were wrapped by hand: the range-for over the QVariantList of bind values for the reportTable insert, the range-for over the widget names that must be enabled after loading the journal, and the nested scalesModel()->data(...) call that checks the usedForRegs check state. None of this changes behaviour, but anyone who runs the formatter on the file gets unrelated hunks mixed into a real change.

My approach is to let the formatter decide the layout and keep every token as it is. For the two long QCOMPARE calls, that means moving the expected value onto a continuation line aligned under the first argument. For the range-for loops, the formatter breaks after the colon and puts the whole initializer list on the next line. The range declaration stays first, and the list items keep their current order. This matters because the order of the bind values has to match the positional placeholders in the INSERT statement. The nested model call is reflowed so that ->data starts a continuation line and Qt::CheckStateRole lines up under its first argument. The trailing .toInt() and the comparison with int(Qt::Checked) stay as they are.

I could wrap these by hand to something that looks nicer, or pull the nested model lookup into a local variable. Both would be a real edit rather than a reflow, and the formatter would probably undo a hand wrap the next time it runs. A local variable would also give reviewers something to check for changed behaviour. A pure formatter pass is easier to review, because the only question is whether any token moved. It also keeps the file stable on future runs.

The same pass covers the other files. The helper functions goodsCode, goodsName, operatorCode and operatorName, and the element helper in the JSON import test, get their bodies on their own lines. The long string concatenation that builds a journal page is re-indented so that each + continuation sits under the start of the expression. The QVariantList of values for the journal tables goes to one item per line, because it no longer packs neatly. In the table definitions, the table names of the longer entries move onto their own line ahead of their CREATE TABLE strings, while operatorTable and regsOperatorTable stay on one line. Those long string literals stay longer than the limit, since the formatter does not split literals, and I will not split them by hand because that would alter the SQL text the code builds. The kColumns constant and the "wrong types" data row are re-wrapped the same way. Any other files that still differ from the style probably need the same pass, and I should check for them.

There are a few edge cases. Range-for over a braced list of const char* has to keep its braces exactly as written so the element type is still deduced. The tr-free Russian string literals must come through byte for byte. Any adjacent string literal concatenations, such as kColumns, must keep the same pieces so the joined text does not change.

No new test is needed. The existing suite is the check that nothing changed: the reports page, import and generator tests should all pass unchanged. Running the formatter a second time should leave every touched file as it is.